Double-clicking empty space in a wide window, past 9,999 twips, opens the add-bowl dialog with only the first four digits of the clicked position. The dialog should offer mass 1, the exact point clicked, and zero velocity, whatever the number's length.

Display loads the bowl window through Load, runs it modally with exec, deletes it, and returns m_Result. For a double-click on empty space, the add dialog is supposed to open pre-filled with the clicked position. The fields seem to hold only four characters. Whatever fills them now probably goes through that input limit, so 10500 arrives as 1050. I don't want to raise the limit, because it guards what the user types. Instead I'll split the exec-and-delete tail of Display into a private Run. A new DisplayNewAt can then call Load with kAdd, set the five fields (mass 1, x, y, zero velocities) with SetFieldText, and call Run. That way the values go in whole, between loading and showing, and Display behaves as it did. The double-click caller then needs to use DisplayNewAt.

The test should widen the window to 900 pixels and wait until the engine's MaxX passes 11000. A double-click at (700, 200) should show the fields as 1, 10500, 3000, 0, 0. Accepting the dialog should leave one bowl, with Xo equal to 10500.